The near-high and near-low price alarms only play a sound at each poll, so they never reach the alarm journal that the position, point-value and login alarms are being moved into. Because they repeat every poll while the condition holds, the journal needs to see them as one ongoing episode that closes cleanly. An episode should end when the price moves away, when the alarm switch is off, or when a value cannot be read. Each entry should say which edge the sell price neared and the warning distance. Sounds stay as they are.

Today highLowAlarm in the quote handling keeps no memory between polls. If the Dzbbaojing switch is on, it parses the high, sell and low texts and the "dzbjingbao" distance. It plays gaodian.wav when high minus sell is below the distance and didian.wav when sell minus low is below it. A non-number aborts the rest silently through the catch. Nothing reaches env.alarms, so the operator has a sound but no record. The other processors now build an AlarmEvent with makeAlarm and raise it. This one differs because it fires at every poll, so raising a fresh event each time would flood the journal.

My plan is a small local helper that turns one poll's verdict into a journal call. If the condition holds, it raises an event marked repeating. If not, it calls conditionEnded for that kind. The journal can probably fold repeats into one episode that way. I keep "gaodian" and "didian" as the kinds, matching the sound names, and build the text as the sell price neared 最高价 or 最低价, with the warning distance. The sound still plays on exactly the same comparisons as before, after the raise, so the audible behaviour does not change. I could track episode state here, but that would add the memory between polls that this code deliberately avoids. The journal is the better owner of episodes.

The edge cases are where the episode must end without a "false" verdict. When the switch is off I end both kinds and return, so an episode does not stay open forever after the alarm is disabled. The exception path is subtler. If the high check completed and then the low side fails to parse, the high verdict for this poll already stands and must not be overwritten. Only didian should end. If the failure comes before the high verdict, both end. A highChecked flag, set right after the high verdict, separates the two cases, and the comment on the catch gains a note that an unchecked alarm does not hold this poll.

Separately, the xianjia label write in showQuote should use the shared control name, since other processors read that label through control::kPriceLabel. The names must stay in step, which probably also needs a look in control_names. Tests should cover several things. Several near-high polls should give repeating gaodian raises, then an end once the price moves away. Switching the alarm off should end both kinds. A non-numeric low should keep the gaodian verdict but end didian, and a non-numeric high should end both. The sound calls should be unchanged in every case.